Audio playback, microphone capture and clip decoding currently use the Qt Multimedia classes directly throughout the platform code. We want them to sit behind one media layer, so that a missing media module becomes a clear failure ("No microphone is available." or a decode error) rather than a dependency everywhere. Existing behaviour must hold. The tests should also cover more loopback and non-loopback address forms for where the transcription key may be sent.

Today the synthesizer builds a QAudioFormat with a rate, a channel count and Int16 samples and hands it to AudioOutput::start. AudioCapture asks QMediaDevices for an input and opens a QAudioSource. AudioClipDecoder drives a QAudioDecoder over a QBuffer. I'm replacing all of that with a small format value holding only sampleRate and channels, plus a mediaBackend() that can be absent. When it is absent, capture reports no microphone and decoding fails later with "the media module could not be loaded". Int16 is now implied, so the tests can no longer check sampleFormat(). In the synthesizer test I'll check for one channel instead, keep the rate above 8000, and keep the quarter-second sample check, all using plain fields. The voice input test needs the same field access. The fake AudioOutput in the tests probably has to store the new format type, and that needs a look.

While I'm in the protocol test, I want its table to cover more edge cases of the "https or this machine" rule. An IPv4-mapped 127.0.0.1 should count as local. A mapped non-loopback address, ::2, and a hostname that merely starts with 127.0.0.1 should not. If the host check doesn't already handle the mapped form, it will need a fix.